The watermark job harness gives every page the same markup, taken from the script's pageMarkup. So no test can cover a job whose pages differ, for example pages declaring different languages. It is wanted so that fallback-face choice by page language, and part sharing between pages, can be tested.

Right now the CWatermarkJob constructor builds each CFakeFixedPage from script.pageMarkup, whatever the page. Print tickets already vary per page: pageTickets is indexed by the job-wide pageIndex, and an empty or missing entry means no ticket. Markup should follow the same pattern. I'll add a vector of markups to the script, indexed by pageIndex from 0 across documents. A page beyond the vector, or with an empty entry, falls back to pageMarkup. That keeps every existing script working unchanged. I prefer this to a per-document markup because the language test needs pages in one document to differ.

The bounds check has to cast size() to int, as the ticket check does, before comparing with pageIndex. The struct needs the new field and a comment saying what the fallback is. A test should run four pages whose markups differ only in xml:lang (zh-CN, zh-HK, zh-CN, zh-Hant-HK). It should check that all four are rewritten and that the pages sharing a language choice also share the font part.